When a HEIF picture carries its own thumbnail, a reduced (preview-sized) decode could simply use that thumbnail instead of decoding and shrinking the whole picture. That only works if the thumbnail is at least as large as the requested preview and is turned and mirrored the same way as the picture when shown. A thumbnail that is too small or stored in another orientation must be ignored, or users get blurry or sideways previews. The orientation test should cover these HEIF cases and say, for each one, whether the preview came from the thumbnail.

The orientation test, honoursExifOrientation, is data-driven with two columns: the path of a written file and the orientation it encodes. Its rows cover JPEG orientations 1 to 8, the other still formats written through writePicture with an Encoding (where HEIF and AVIF are lossy and DNGs alternate preview and developed picture), and films turned by a display-matrix rotate tag. In the reduced-decode branch the test only checks that the image fits inside the view. For JPEG it also requires exactly half the view size. Nothing tells whether a HEIF preview came from a stored thumbnail or from reducing the full picture, so the thumbnail behaviour I want can't be pinned down yet.

I add a third column, fromThumbnail, saying whether the reduced decode is expected to come from a thumbnail stored in the file. Every existing row gets false, since none of those files is written with a thumbnail. Then I add three HEIF rows. The first has orientation 6 and a 32-pixel thumbnail turned like the picture, so it should be used. The second has orientation 6 and a 48-pixel thumbnail that is not turned, so it must be rejected even though it is large enough. The third has orientation 1 and a 16-pixel thumbnail, which is too small and must be rejected. These rows are written through writePicture with new Encoding fields for thumbnail size and thumbnail orientation. That writer and the Encoding struct live elsewhere and still need a look to make sure they can embed such a thumbnail. From the row names, a thumbnailOrientation of 0 probably means "turned alike" and 1 means "not turned".

To tell which source served the preview, I compare sizes rather than pixels. A 32-pixel thumbnail decodes as 32 × 24. Reducing the picture itself gives 30 × 23. So for any row whose path ends in .heic, I check that the image being exactly 32 × 24 matches fromThumbnail. This also covers the existing HEIF rows from the format loop, which must not come out as 32 × 24. The 48-pixel case cannot be mistaken for the used case by size. Its rejection is not shown by the size, since a used 48-pixel thumbnail would not be 32 × 24 either, so only the existing orientation checks in the rest of the test guard the content.

I use a small table of name, orientation, thumbnail size, its orientation and expected use, rather than three hand-written rows. That keeps the intent of each case readable in its row name. The wrong-orientation case uses orientation 6 on purpose. A quarter turn swaps width and height, so using the unturned thumbnail would visibly mis-orient the preview, which is exactly the failure the decoder must avoid.

On the decoding side, still to be done elsewhere, the reduced HEIF path needs a way to look at stored thumbnails. It should pick one only when it is large enough for the request and its orientation matches the picture's. Otherwise it should fall back to reducing the full image. The test fixes the boundaries: a thumbnail of the right orientation at 32 pixels qualifies, one at 16 does not, and size alone never qualifies a thumbnail that is turned differently.